The helper that makes a transmission's sign continuous along the frequency grid, continuousPhaseTransmission, sits in the bisection code, while continuousPhaseSquareRoot, next to TransmissionProcess::calculate, duplicates the same unwrap-and-pick-first-sign logic. The two copies can drift apart. Both routines should live together and share one implementation, with unchanged results, so that the bisection code and the tests get them from the same header.

Right now continuousPhaseSquareRoot takes the square root of each point, doubles its argument, runs unwrapPhase over the result, and shifts the whole phase by 2π when the first half-phase plus π lies closer to referencePhase. It then rebuilds each point from abs(sqrt(z)) and half the unwrapped phase. The bisection file has its own continuousPhaseTransmission that does the same thing to t directly, using atan2 and the same sign rule. Applying the transmission routine to sqrt(z) gives exactly what the square-root routine computes. So I move continuousPhaseTransmission into this file and its declaration into the header that already declares the root. continuousPhaseSquareRoot then becomes a thin wrapper that takes the roots and calls it. I use std::arg, which is atan2 of the imaginary and real parts. I use std::polar with the magnitude, which is non-negative, in place of the hand-written cos/sin form.

Once the definition and declaration are gone from the bisection source and header, that source and the bisection test need to include the header that now declares the function. The bisection copy returned an empty vector if unwrapPhase gave back a different length. Before I drop that check, I should look at whether unwrapPhase always keeps the input length. Empty input still returns an empty vector. Tests should pin down that the square-root results match the earlier formula. They should also cover a grid that starts near the wrong sign, so the first-point choice follows referencePhase, plus a sign flip in the middle of the grid and empty input.